Three things about the running program window need fixing. First, the greeting says "Running from E:", and a drive letter tells the user nothing on this system. It should name the data folder itself. Second, when a later start hands a transfer file to the running program, the info message says "Already Running", which reads like a failure. It should say what was imported. Third, and worst, if a hand-over arrives while start-up is still showing a message (for example about a damaged Subjects.txt), the import runs before the projects are read. The user's existing projects must survive that, with the transfer imported beside them.

Today, `Main` shows a greeting built from the drive letter, plus the drive's folder in brackets when one is known. The window test only checks for "Running from E:". Elsewhere the greeting becomes the data folder, with the home folder written as "~". The window test should therefore expect "Your data: " followed by the store's folder, cleaned with `QDir::cleanPath` so it matches how the greeting is built. This relies on the test store sitting outside HOME, probably in a temporary folder, so no "~" substitution happens there. If it ever moved under HOME, the expectation would need the same rewriting. The home handling itself belongs in the start-up tests, which is where the folder cases are. That file needs `QDir` included.

For the ordinary hand-over test, I keep the existing checks: both projects end up in Projects.txt, and the display has two bars. The message assertion changes to expect "Added 1 of 1 projects to your list." and explicitly not "Already Running". That guards against the old wording coming back for this path. I also print the shown text on failure, so a wording mismatch is easy to read.

The real problem is the race during start-up. `LoadDataStore` reports damage through the prompt service, and a modal message box lets events run. A hand-over that arrives there reaches the import while `State.ProjectList` is still empty or partial. The import then saves, so Projects.txt is replaced with only what was read so far plus the transfer. The fix on the start-up side is to mark when the lists are loaded. `ReceiveHandedOverStart` holds the arguments in `HeldHandOvers` until both `AcceptsHandOvers` and `ListsLoaded` are true. `RunHeldHandOvers` then drains the held ones from the front after loading, because each may itself let events run. The alternative the code suggests, refusing the hand-over or importing immediately, would either drop the user's file or lose data. Deferring keeps both.

To reproduce this from the window test, I need the hand-over to fire exactly while a message is on screen. I am adding a small prompt service that forwards every call to the scripted one and runs a callback after `ShowMessage`. That mimics events running inside the modal box without a real dialog. The callback hands over only on its first call, so later messages do not trigger extra imports.

The new test writes a Projects.txt with Essay and Lab and a Subjects.txt with an unterminated quote to force a damage report, plus a transfer file carrying Quadratics. It pins down several things. `Main` still reaches Running. The callback fired exactly once, which proves the damage message really was the moment of hand-over. The saved Projects.txt contains all three names. `ProjectList` holds three entries. `HeldHandOvers` is empty afterwards, so nothing is left waiting.

One edge I keep in mind is the first argument `dir:E`. I pass it as the existing hand-over tests do, so that the running program recognises the start as aimed at this store. The damaged subject line should not prevent the import, since the transfer file brings its own Maths subject. I don't assert on the subjects beyond what the projects need.